If a document is soft-deleted while its reindex run is still embedding, the run carries on and writes its chunks and vector points for a document that no longer exists. It should not end that way. When the run finds at the end that the document is gone, it should remove every chunk row and point it wrote and refuse with not_found instead of reporting success. It should also mark its embedding job failed and audit the run as a failed reindex. Leftover chunks and points belong to deleted content and could still turn up in retrieval, so they must not remain.

The reindex pipeline in this test file is built from Pipeline::deps(). That function always hands a FixedResolver wrapping the fake embeddings provider to the pipeline, so no test can make something happen in the middle of the embedding call. The embedding step is the slow, asynchronous part of a run, so a delete is most likely to land there. By then the run has already got past its up-front checks, and the existing ChecksRefuseBeforeAnythingIsWritten test does not reach this case. The pipeline probably needs its end-of-run step to notice that the document was deleted and clean up after itself. I still need to check how the repositories refuse a write against a deleted document and how the pipeline turns that refusal into not_found and a failed job.

For the test, I will make the embedding provider replaceable rather than write a separate fake documents repo or hook the vector store. I'll add an optional `provider` field on Pipeline, typed as the base EmbeddingProvider, and deps() will use it when it is set, otherwise `embeddings`. Existing tests keep their behaviour. The new DeletingEmbeddings wrapper soft-deletes the document through p_.documents, checks that the delete succeeded, and then passes the request on to the normal fake. The embedding results stay exactly what the fake gives, so the run really does go on and write its points. The delete happens at a realistic moment and goes through the real repo fake, not through a flag the pipeline could peek at.

The test needs to pin down several things. reindex() returns KnowledgeDocError::not_found(). chunk_rows() is empty and points() is zero, so the chunk rows are taken back along with the vectors. Exactly one job exists and its status is Failed with last_error "rag_repo_failure". The last audit entry is "document.reindex_failed". Checking the job count also makes sure no retry job or second job gets created.

DeletingEmbeddings keeps a reference to the fixture, which is fine because the fixture outlives the reindex call. One edge case: if the pipeline embeds in several batches, the second soft_delete may fail, and the EXPECT inside the provider would report it. I should confirm the fake runs embed once per run here. The neighbouring changes to the Postgres repos for deleted spaces suggest the storage side refuses such writes. The pipeline's compensation path is what this test exercises.